Building columns spends too much time on key bookkeeping. Every new key is hashed and stored in a node-based string map. A second map caches keys per element definition. A fresh column is also zeroed before its members are set. Column building should be cheaper on large inputs, with the same output.

Right now intern looks up the key in key_index_, an unordered_map from std::string to the key index. On a miss it appends the key to keys_, then emplaces a second copy into the map, so every key lives twice and pays a node allocation. element_slot also keeps definition_keys_, a map from ElementDefinition pointer to key index, to avoid interning the same definition twice. But element_slots_ already caches the slot per info.index, so that map is probably redundant. I'll replace the map with a KeyIndex from key_index.hpp. It stores only indices and compares candidates against keys_. I'll hash once and reuse the hash for both find and insert. I'll drop definition_keys_ and intern the abbreviation directly, or written_code(code) when the abbreviation is empty.

I'll give Column a user-provided empty constructor so that creating a new column doesn't clear the whole struct first. The members keep their default initializers. Tests should pin down a few things. Repeated keys get the same index. The first occurrence keeps insertion order. Keys whose hashes collide stay distinct. A definition with no abbreviation falls back to its code.